Several source files each define their own small helper for trimming blanks around text, and one of them trims only spaces, not tabs. Every part of the program should treat leading and trailing blanks the same way, using one shared definition instead of scattered copies.

This file has a private TrimmedBlanks that strips spaces and tabs from both ends. Its only use is in SortLayoutLines' default sort key: if fields[9] trims to empty, LayoutDateKey gets fields[4] instead. The data-file line reader's TrimBlanks does the same job. The game-block text parser has a TrimSpaces that ignores tabs. Other UI and maintenance code pulls in the line reader header just to get TrimBlanks. I could have this shell code include that database header too, but that ties shell and search code to the data-file layer for a basic string routine. So I'm moving the routine into a small platform header with IsBlank and TrimBlanks (space and tab). The line reader re-exports them with using declarations, so its readers keep compiling unchanged. I'll drop the local copies and call platform::TrimBlanks explicitly.

Nothing changes for this file, since the shared version trims the same characters. The block parser does change: tabs around "game (", keyword values, and the closing ")" will now be trimmed. I think that's right, but it needs a check. Tests should cover trimming of mixed spaces and tabs, an all-blank string, and a sort where field 9 holds only tabs and falls back to field 4.